Two things on the logarithmic frequency axis disagree with each other. First, when the axis starts at 9 × 10^k, the grid's first line can land one step left of the axis start instead of on it. Second, on a log axis the level meter can pick a different frequency than cursor A's read-out at the same chart position, so the row it highlights may not match the frequency the user reads. Both should agree exactly.

In ComputeLogGrid the first digit of the first decade comes from dividing logStart by logDecade in double precision and truncating. For a start such as 9.0000010 with a decade of 1.0000001, the double quotient falls a hair below 9, so truncation gives 8 and the grid starts a line too early, left of the axis. The single-precision quotient of the same floats is 9. The bounds are floats, so doing the division in float matches how they were produced. A test should pin this for starts of 9.5, 10, 100 and 0.09 with a stop of 3000: the first grid line must equal the computed logStart.

The cursor read-out in CursorFrequency takes the logs of both ends in double, rounds each to float, rounds the rise to float too, and divides by chart::Width. LevelMeterFrequency instead keeps full double precision and divides by 1000000.0. The two results differ in the last bits, so at odd bounds the "first row at or above" choice can flip. I'll move the cursor's log rule into a shared LogCursorFrequency and have both callers use it. That is better than copying the float roundings into the level meter, because they could drift apart again. The test should use odd float bounds such as 20.0000019 and 1000.00006 and demand exact equality at several x values, including both ends.